Folder rows in a panel always show no size, so the marked-size total counts every folder as zero. Users want to measure the folders under the cursor or the marked ones and see those sizes in the panel. A measured size should survive refreshes while the folder is unchanged, and drop away once the folder changes or the panel moves to another place.

Right now PanelState has nothing that gives a directory row a size. Each refresh() rebuilds m_entries from listCurrentLocation(), so any value put on a row would be lost at the next relisting. totalMarkedSize() sums the selection, with folders counting 0. A background folder-size job is going to report results per path. The panel controller turns each path into a row name relative to the panel's folder and hands it to the state. So the state needs a store keyed by row name that outlives relistings. I'm adding setFolderSize(name, bytes) together with a map, m_folderSizes, from name to MeasuredFolder. The map holds the bytes and also the folder's own modificationDate at the time of measuring. I could have cleared every size on each refresh, but then a folder-watcher relisting would wipe fresh results right away.

A changed modification time on the folder means names were added or removed, so applyFolderSizes, called in refresh(), brings back only entries whose kind is still directory and whose date still matches. It drops everything else from the map. Edits deep inside a folder that leave its own date alone will keep a stale size, and I accept that. moveTo clears the map, and a failed move restores it along with the marks and cursor. setFolderSize ignores names that no directory row has. Tests should cover these cases: the size survives a relist, it goes away when the date changes, it is cleared by moveTo, it is restored when the move throws, and totalMarkedSize includes measured folders.